Two message port tests rely on timing rather than on observable order, so they can pass or fail for the wrong reasons. The test where a login comes from another address or carries another id only checks that nothing arrives within a short window. The test where a login lacks the greeting's id checks a log line that may not have been written yet. Both should assert outcomes that do not depend on how fast the server happens to run.

In ALoginFromAnotherAddressOrWithAnotherIdBindsNothing the test binds a login from 10.0.0.9 with the pushed id, and then one from 127.0.0.1 with pushedId + 1. It then expects Next to time out after 300ms and Stats().bound to be zero. A 300ms silence proves little, because a slow server could deliver a wrong confirmation later. Instead I bind the connection's own login (clerk, 127.0.0.1, pushedId) after the two foreign ones. Messages to one connection arrive in order, so the first parcel read must be the confirmation for this own session. I assert that its PublicSessionId equals own.publicSessionId. If either foreign login had wrongly bound, its confirmation would come first and the id would differ. This replaces both the timeout and the bound-count check. The zero-count assertion would also no longer hold once the own login binds.

In ALoginWithoutTheIdBindsOnlyAConnectionThatWaitedAloneBefore, the "not alone there all the while it waited" line is checked right after the 300ms Next. The server probably logs it asynchronously, so reading captured.Text() once can race with the write. I wait for the text with Eventually before the negative Next check. The Next check stays and still confirms that nothing was sent to the first connection.